When two clerks save at the same moment, one clerk's value may silently fail to become the library's default: if another clerk is marking that library and the value already exists, the mark is skipped. Each save should mark its own value, with libraries that have a value simply locked.

Today remember sends claimStatement ahead of rememberStatements for each library with a non-empty value, unless that library is locked whole for a register number. The claim tries pg_try_advisory_xact_lock keyed by kMarkingLockClass and hashtext of the table name. If another clerk holds that lock and the value already has a positive itemid, the claim stores 'y' in kavri.pass_<table>. The "go" part of rememberStatements reads that setting and then neither updates nor inserts. So a clerk's choice can be dropped depending on timing. It also needs a second statement per library, a setting kept for the transaction and a magic lock key. I will lock each non-empty library the way remember already locks whole ones. Then every save marks its value in turn, and a clerk who cannot get the lock gives up with kServerBusy.

This means claimStatement, kMarkingLockClass and the go CTE all go, so rememberStatements becomes a plain update-or-insert. The body of remember has to change to match, and that still needs a look. The comments lose the idea of "claiming". The test WhileAnotherClerkMarksOnlyANewValueWaits calls claimStatement, so it goes too. ALibraryLockedByAnotherClerkGivesUpAfterTheLockTimeoutChangingNothing should still pass. Empty values must still leave their library unlocked and untouched.